When a read on the panel's serial line completes, extra bytes that come with it or right after it are silently dropped. The caller then cannot tell that the reply was not alone on the line, whether a second answer or a broken frame. It should be able to find that out.

Today Finish takes the first ReadLength() bytes of buffer_ and throws the rest away in AbortAllAsync. After that, Bytes sees awaiting_ false and drops whatever arrives, only pushing quietAt_ forward when guardMs_ is set. So a reply that had a second answer or junk behind it looks exactly like a clean one. I want Finish to remember whether buffer_ held more than want bytes. It also needs a completed_ state that stays set until the reply is taken, so that bytes arriving in that window in Bytes also count as overrun. Checking the timing of the quiet guard is not enough, because the guard is only armed when guardMs_ > 0.

The order inside Finish matters. AbortAllAsync clears both flags, so Finish has to set them again after calling it, and before OnRxChar runs so the handler can read Overran(). Calling AbortAllAsync is then how the caller takes the reply, and it also resets the flags before the next request. Tests should cover three cases: a reply chunk longer than ReadLength, a late chunk that arrives after completion, and a late chunk after AbortAllAsync, which must not count.